An exported HTML page of a script does not look like the script in the editor. A tab is written into the page as a raw tab character, and a browser shows it as a single blank, so indented code and aligned comments lose their layout. The page colours also drift from the editor's: the export reads its own list of colour keys with its own fallback, so a theme that leaves a colour unset shows something different. Tabs should appear as the blanks up to the next tab stop, and colours should match the editor's.

Today Build walks the UTF-8 text, decodes each character with a local DecodeUtf8, and lets through anything IsAllowedInHtml accepts. That check allows '\t', and the switch has no case for it, so a tab goes into the page as it is. HTML collapses it to one blank, so every tab-aligned column in an exported script comes out misaligned. The fix is to stop passing tabs through and write the right number of &nbsp; entities instead. That means Build has to track the display column of the current line.

I add a column counter that starts at zero and resets on every line break, where the code already emits "<br>" and advances past "\r\n" or a lone '\r' or '\n'. Every shown character adds its display width through CharacterColumns, so a two-byte é counts once and a wide CJK character counts twice, matching the editor's cells. A replacement character written for a stray byte or a forbidden code point counts as one cell. For a tab I ask TabBlanks(column, m_tab_width) how many blanks reach the next stop, write that many &nbsp;, and advance the column by the same number. A tab exactly on a stop therefore gives a full width of blanks, not zero. The writer needs a tab width setting for this. I still need to check what TabBlanks does with a width of zero or less, and whether callers pass the editor's configured width.

The decoding helpers and the allowed-character rule are needed elsewhere too, for the column widths and the tab stops. So I use the shared DecodeUtf8Character and IsShownCharacter rather than keeping private copies here. The private copies would drift from the shared ones.

The colours have a similar problem. PageStyleAttributes reads a fixed set of "/Preferences/Colors/...Fore" keys and falls back to an export-specific default foreground. It maps lexer styles to those keys by hand, with a comment explaining that numbers use the "Folding" key. That duplicates the style table and its pairing quirk, and an unset key gets the export default instead of the table's default. I will read all colours through ReadStyleColours and map each of the 40 page styles with StyleEntryOf. A style with no entry gets kStyleDefault. Each colour then goes through OrvikColour and is formatted as "#RRGGBB", so whatever text is stored, the page gets a well-formed value. This takes the place of ValidColour. A side effect is that style 37 now gets the indent-guide colour straight from the table, while 33 keeps the line-number colour. Splitting out PageStyleColours lets other code reuse the plain colour list, and PageStyleAttributes just wraps each colour in color="...".

Tests have to change too. The existing cases that expected "\t" to stay in the output are now wrong and must drop the tab. A new test should fix the tab behaviour: a leading tab, a tab after partial text, a tab exactly on a stop, two tabs in a row with an odd width, a normal space before a tab, a two-byte character counting once, a wide character counting twice, and a second line counting from its own start. The colour test should check that unset keys take the style table's defaults. The fuzzer's expected text should apply the same column rules with a width of 8.

I also expect the printing tests to check the drawn text, to be sure tabs come out as blanks there as well. That needs a look at how printing builds its page.